In the non-taxable items dialog, reached from the main form's consumption-cost menu, pressing Enter should move through the inputs in the order they appear on screen. Today that order is not guaranteed. Keyboard-only data entry depends on it, so the dialog needs the proper order and a test that holds it there.

The main form already has a by-hand test showing that Enter walks the company boxes in on-screen order. The non-taxable dialog, dlgHikazei, opened by clicking cmsSyohiyo, has no such check. Its Enter order from cboHikazei through txtHikazei, txtKoumoku and txtKingaku to cmdAdd is probably off, or at least unguarded. The fix probably touches the dialog's tab or Enter chain in another file. Whatever the fix is, the test must pin the behaviour down.

I'm modelling the test on the company-box one. It walks Enter three times from cboHikazei and expects to reach the first three of the expected widgets. It stops before cmdAdd, because pressing Enter on the amount field would probably trigger Add instead of just moving focus. Reaching the box is not enough, so for each consecutive pair, ending with cmdAdd, I check ui::readsAfter. That ties the order to the screen layout. At the end I escape from txtKingaku so the dialog closes cleanly.